Restoring a database from a zipped backup currently extracts the packed database without checking whether the disk can hold it. A large or crafted archive can fill the disk partway through the restore and leave the machine short of space. The restore should refuse such an archive before extraction starts. It should tell the user, in Chinese, how large the database is and how much space is free. The current database must stay untouched, no leftover files should remain, and the connection must stay open.

Today `ArchiveMember::writeTo` reads the archive entry's size when the archive records it, which is only used for progress. It then copies data blocks into `out` until the reader stops. Nothing compares that size, or the running total, against free space. A member whose header understates its size, or gives no size, can also keep writing until the disk is full. So I want two checks. The first is up front: if the declared size is larger than the free bytes on the output file's folder minus a reserve, refuse before writing anything. The second runs inside the block loop: if `offset + length` goes past that room, refuse there too. I'll keep a 64 MB reserve so the later checks and the system still have space. I'll word the message as "压缩文件里的数据库有 N MB，磁盘上只剩 M MB 可用，没有解开", and clamp the room at zero so it never shows a negative number.

Querying `QStorageInfo` directly would make this impossible to test. Instead I'll expose the free-space lookup as a static `std::function` named `freeBytes`, which a test can replace. The callers in the restore path already report a false return with its reason and clean up. That probably needs a quick look to confirm that partial files are removed on this early exit.

The test builds a real backup, wraps it in a zip with a `.Jbk` name, and fakes free space as 64 MB plus 4096 bytes. That leaves only 4096 bytes of room, so the message reads "0 MB". It then restores and checks that the message contains "磁盘上只剩 0 MB 可用，没有解开". It also checks that nothing ended, ss.mdb keeps its original bytes, no leftovers remain, and the connection is still open. It restores the real lookup right after the restore, before those checks.